The error-log dialog's print action reads the installation's letterhead (name, address, CNPJ) by running its own SQL against CADCLI inside the window. The same statement is already read elsewhere in the front-end layer. Letterhead reading should live with the other installation reads, outside the UI, so it can be reused and tested without the widget. The printed letterhead must not change.

Today TFrmErros::BitBtn1Click runs "SELECT * FROM CADCLI" on m_database. It takes the first row and fills m_letterhead.nome, endereco and cgc from CLNT1, ENDERE and CGC through displayText. If the table is empty it clears all three; either way it then resets the row. The front layer already has readInstallation, which runs the same statement for MEXER and CLNT1. So the SQL text lives in two places, and the dialog knows column names it shouldn't. I'll add a Letterhead struct (name, address, cnpj as Windows-1252 std::string) and readLetterhead next to readInstallation. Both will share one kSqlInstallation constant. The dialog then only converts the text: cp1252ToUtf8 wrapped in QString::fromStdString.

I could widen Installation to carry the address and CNPJ instead. But readInstallation serves other callers and picks only what they need, and a separate struct matches what the letterhead prints. The edge cases must stay the same. An empty table gives empty strings, which matches the old clear() branch. A missing column now throws db::DatabaseError, which I'll document. I still need to check that displayText and valueText plus cp1252ToUtf8 give the same text, especially for NULLs and accented characters. Tests should cover readLetterhead on a populated table, an empty table, and CP1252 bytes in the fields.